The BMS settings tabs (operating parameters and the voltage, temperature and current protections) show empty, editable fields that never reflect the unit. Each field carries a hand-written decimal count and range, and these can drift from the register map. What is wanted: after a read, every field shows the value the unit actually holds, with the decimals and range of its register. Unsigned 32-bit values must not appear negative. The fields must not be editable, because this page only reads and saves settings and never sends them.

Today every tab is built from a table of SettingDef rows. Each row holds a register name, a caption, a unit, a decimal count and one of four FieldLimits (kU16, kS16, kU32, kS32) with a step of 1. AddSetting creates a TNumericField, applies those decimals and limits, and lays it out with its label. No field is tied to a register, so a read from the unit cannot reach the page. The decimals and types are also a second copy of facts the BMS register map already holds, so the two can fall out of step.

My plan is to let the map drive each field. The tables keep only name, caption and unit. For each setting I look up the register by name in the tab's block (operating, or protection for the three protection tabs) with a small IndexOf that walks kBmsBlocks[block].count comparing BmsRegisterName. From BmsDescriptor I take the decimals, and I pick the limits from the storage code: 6 is signed 16, 9 is unsigned pair, 13 is signed pair, and anything else is treated as unsigned 16. I considered keeping the hand-written decimals and only adding the binding. I drop them because then the map and the tables would each need checking against the other for every field. Name lookup still relies on the tables' names matching the map. The page's tests should pin that: every name in every table resolves in its block. IndexOf returns count when nothing matches, BmsDescriptor then presumably returns null, and the field is left unbound rather than crashing.

Each bound field is pushed into a BmsBoundFields list as field, block, index and part, so the window can refresh them after a read. To compute what a field shows I add BmsFieldValue. It reads the received set of the block. It returns 0 if there is no descriptor or the index falls past the set. Otherwise it takes the high or low byte for byte parts. For whole words it sign-extends S16, assembles the pair with PairInSet for both 32-bit storages, and returns other words as unsigned. The byte parts are there because other parts of the page, probably the BatteryMode options, bind to halves of a word.

The U32 case needs care. The field holds an int32, and the kU32 limit stops at the largest signed value, so a genuine value above that would wrap negative. ShowRegisterIn therefore installs a formatter for U32 registers that casts back to uint32 and prints it through FormatUnsigned with the register's decimals and the user's decimal separator. The same helper also turns typing off and sets the limits' step to 0. That matches the page: it reads and saves but never sends, so arrows and typing would only suggest edits that cannot go anywhere. ShowRegisterIn leaves the anonymous namespace so the other settings tabs can reuse it.

Around this, the four Build functions take the bound-list reference, and the callers in the window must pass one and call BmsFieldValue after each receive. The settings tool gains a BMS entry that reads kBmsSettingsBlocks and composes the file. The button table marks only Save and Receive as active actions.

Tests should pin these points. Every table name resolves in its block. S16 words come out negative where the top bit is set. A U32 pair above 0x7FFFFFFF formats as a large positive number. Byte parts split the word correctly. An index beyond the received set yields 0.